The location detector's scan of frames with 32-bit sums is getting a second, AVX2-based implementation beside the scalar one, chosen at run time. Today the differential tests against the brute-force reference only cover whatever scan a detector happens to take. On an AVX2 machine the scalar path would go untested, and nothing checks the two against each other. I want every differential test to run on both scans, with the vector run skipped cleanly where the processor lacks AVX2. I also want coverage of rows long enough to span several vector blocks, and a direct check that both scans give identical lists on realistically sized frames.

The random-frame differential test builds one plain LocationDetector and compares it with the pixel-by-pixel reference over small frames, many shapes and thresholds. Once the detector prefers the vector scan wherever AVX2 is present, that test on a modern machine only exercises the vector code. The scalar path, which still runs on other processors, loses its coverage. The header now offers SetScalarScan, UsesVectorScan and the static VectorScanAvailable, so a test can pin down which scan a detector uses.

I am turning the existing test into a value-parameterized suite, ScanTest, over a bool meaning "scalar". The fixture owns the detector. In SetUp it skips the vector instance when VectorScanAvailable() is false, calls SetScalarScan(GetParam()), and asserts UsesVectorScan() equals !GetParam(). That assertion matters because a parameterized test that silently ran the same scan twice would look like coverage without being any. I name the instances "Vector" and "Scalar" so a failure says which scan broke. I prefer a fixture to duplicating each test body or looping inside one test, because gtest then reports and skips each scan on its own. The random-frame test keeps its single detector across frames, so its sum-matrix resizing check still applies to both scans.

The small random frames never make a row longer than the vector scan's block of 256 positions. So I am adding a wide-frame test with widths 1100 and 2101 and height 44. The widths give several full blocks and a ragged tail. The shapes are 16x16, 32x16 and 64x16, whose box widths are whole multiples of the step, plus 7x5 and 18x6, which are not. That hits both the case where the vector scan can reuse left-edge sums as right-edge sums and the case where it cannot. For each shape I compute the reference once with threshold -1 and select at thresholds 0, 3000 and 12000. I assert the expected list is non-empty so the comparison can never pass vacuously.

The reference is slow on large frames, so for frames of the size the program actually sees I compare the two scans directly instead. That test is not parameterized. It builds one default detector and one forced scalar, and skips where AVX2 is missing, since the two would otherwise be identical. It uses four frames around 640 by 480 with the sizes varied per frame. It checks DetectAllShapes with more than 1000 detections, so the lists carry real content. It also checks single shapes, 16x16 with code 0 and 21x11 with code 3, at thresholds 0, 1, 5000, 20000 and 32766, to reach the extremes of the threshold arithmetic in the vector compare.

Edge cases worth pinning include the threshold near the top of its range, where 65534 minus the threshold comes close to the threshold itself, and the odd box widths. Row lengths that are not multiples of eight also matter; 2101 and the varying 640-plus-17 widths cover those. Frames narrower than a box are already covered by the random-frame test, which now runs on both scans.

Elsewhere, the fuzzer is being changed to loop over both settings of SetScalarScan so it also compares each scan with BruteForceDetector. The header documents the two implementations. The other tests in this file that construct a bare LocationDetector still take the default scan; that seems fine, but I still need to look through them for any that should run on both.